When another workstation holds the write lock on a shared data file, a write here blocks with no limit. The whole program appears frozen, and if the other side never lets go, it stays frozen for good. A write should wait only a bounded time, then fail like any other failed write. While it waits, the screens should be able to show that it is waiting.

Today the FileLock constructor makes one blocking call: fcntl with F_SETLKW on POSIX, and LockFileEx without a fail-immediately flag on Windows. It returns only once the lock is granted or refused for another reason. Record locks offer no wait with a time limit, so I plan to split the work into a single attempt that never blocks (F_SETLK, or LOCKFILE_FAIL_IMMEDIATELY). That attempt has three outcomes: locked, busy, or failed. The constructor then retries at a short interval until the lock is granted or the deadline expires. EACCES and EAGAIN, or ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, mean the file is busy. The "unsupported" errors must still set m_unsupported so the unlocked fallback keeps working. A busy timeout must leave the lock neither held nor unsupported, so mayWrite refuses the write.

The wait settings come in as a small struct with a limit and an optional callback. The callback fires only when a wait actually starts, and always fires again when the wait ends. RecordFile, its file wrappers and the app context have to carry these settings through. Tests should pin down three cases: a free lock locks without calling the callback, a held lock times out with the callback told true then false, and a lock released mid-wait is taken.